Checking whether the developer logs are on costs an out-of-line function call every time, and that check sits on hot paths such as memory-list element access and timing points. We want the common case, where the switch has already been read, to cost no more than an atomic load at the call site. Behaviour must not change: the first query reads "log.ini", forcing the switch still works, and changing the log folder makes the next query read the file again.

Today the switch is an atomic int, g_switch, hidden in an anonymous namespace: -1 means not read yet, 0 off, 1 on. DevLogEnabled lives in the .cpp file. It loads the value, calls ReadDevLogSwitch when the value is negative, and compares the result with 1. Callers in other translation units cannot inline it, so even a settled switch costs a call. My plan is to make DevLogEnabled an inline function in the header. For that, the atomic has to be visible there, so I declare it extern in a detail namespace and define it in this file. The rare path stays out of line as a small function that reads the switch and returns the fresh value. That keeps file I/O out of the callers. ReadDevLogSwitch, SetDevLogEnabled and SetDevLogFolder keep their current meaning and simply store into the shared atomic. I am not caching the value in a function-local static, because SetDevLogFolder has to be able to reset it to -1. I am not relying on link-time inlining either, because it is not guaranteed.

The header now needs to include <atomic>. If two threads race on the first read, both read the file and store the same value, just as they do now. Tests should check three things: only the exact value "1" turns the logs on, forcing the switch off means nothing is written, and changing the folder makes the next query reread the file.